Several lines in the tester core's table-transfer code run past the project's line-length limit. These are the row-acknowledgement lambda in runTableTransfer, the failure summary's "and N more" tail, and the whole call inside sendAll. The same overlong lines show up in the tests, the grid model, the main form, the find bar and the link code. This makes side-by-side review harder and lets formatting drift between files. The wanted outcome is that these files match the project's formatter style, with no change at all to what the program does or logs.

In runTableTransfer, a few lines now run past the limit. The rowSent lambda's parameter list does. So does the conditional that appends " and %1 more" when failed exceeds shown.size(). In sendAll, the call to runTableTransfer packs its arguments into long continuation lines, and the inline lambda calling sendAllParams(m_link, t, h) is too wide. None of this is a logic problem. It is layout that has drifted away from what the formatter would produce. Other files have the same drift: test loops, tooltip strings, one-line accessors, and declarations such as setParamAckFor. So I am treating this as one formatting pass.

I will follow the formatter's output rather than wrapping by hand. That way a later run of the tool won't reshuffle the lines again. In practice, the lambda's second parameter aligns under its first. The ternary breaks before the ? and the :. The sendAll call opens on its own line with a four-space continuation indent. The last two QStringLiteral arguments share a line because they fit. I am not splitting or rejoining any string literals in this file, so the log text such as "### All Parameters sent to Vorn." and "the rows after it were not sent." stays exactly the same.

Because only whitespace and line breaks move, I don't need new tests. The existing wire-reply tests already check the finished-send line and the warning summary with its failed-parameter list. They should pass unchanged and are what confirm nothing moved. I should also check that the captures in the lambda (this, &table, face = given.rowSent) keep the same order and content after wrapping.